A laid-out report gives no way to find which page contains a given text. A preview needs "find next" that starts after the current page and wraps round. It should ignore case and extra blanks, and match text that an object breaks over several lines. It should give a 1-based page number, or 0 if nothing matches.

A TReportLayout holds its pages, and each TLayoutPage holds items whose text is kept as a list of lines. Nothing searches them yet, and the search has to run on the finished layout so that filled-in page numbers like "page 2 of 3" count. I join each item's lines with a space and simplify the result, and I simplify the wanted text too. That way leading or trailing blanks, and a phrase wrapped across lines of one object, both still match. Matching ignores case. I search within one item only, not across items, so the search does not join unrelated objects.

The afterPage argument is 1-based, and 0 means start from the first page. I clamp it to the page count and walk every page once, wrapping round, so the current page comes last. Empty text or a layout with no pages returns 0. Tests should pin down the wrap, the current page being found as the last candidate, ignored case and blanks, a miss, and a phrase broken over lines.